In the course import help dialog, the example CSV header line has no spaces. In a narrow window it cannot wrap between column names. It either overflows or breaks in the middle of a name. It should wrap only after commas, and a copy should still give the line exactly as written.

SelectableText is a read-only QTextEdit that wraps at words and gives wrapped lines a hanging indent. A header like course_name,level,duration,... has no spaces, so the line breaker finds no break opportunity and has to cut wherever it runs out of room. I want a break opportunity after each comma that takes no width. A zero-width space (U+200B) inserted after each mark does this. I insert it block by block with a cursor, replacing only the text, so the hanging indent's block formats stay. I strip any existing marks first, so calling it twice does not double them.

The inserted characters must never leave the widget. I add a text() that strips them from toPlainText(), and I override createMimeDataFromSelection so copies carry the text as written. Callers that read toPlainText() directly probably need a look. The test pins two things in a narrow column. Every wrapped header line except the last must end in a comma. Both text() and a select-all copy must equal the original text.